The engine's delay network (delay lines, diffusers, early taps, LFOs and the low-cut and high-cut filters) is spread through the engine class, and the chunk-at-once path is tied to it. I want the network to be its own unit so the engine stays smaller and the network can be prepared and reset as one piece. The tests must keep checking that the filter cutoffs stay below Nyquist after a re-prepare.

Right now Engine::prepare prepares every delay line, diffuser and filter on its own and computes the LFO and line, diffuser and tap lengths. Engine::reset clears all of those again. deriveControls works out the feedback gains inline. Tests reach into the filters through EngineProbe::lowCut and EngineProbe::highCut. Once the network is a member called `network` with its own prepare and reset, those probe accessors have nothing to point at. The chunk-at-once check also moves to an accelerator, so the probe gets a single network accessor and its chunkAtOnceFits is rebuilt from networkSampleBySample and the accelerator.

In the Nyquist test I now read the cutoffs from the network's getHighCut and getLowCut, not from the filter objects. I don't expose the filters through the network. The test should still pin down that an engine prepared at 48000 and then re-prepared at row.sampleRate ends up with the clamped high cut and a 48 Hz low cut. That holds because prepare still resets appliedLowCut and appliedHighCut.